When the daemon gets a stop signal while it is still setting the phone up at start, it does not end promptly. With a phone that never answers, or one whose SIM keeps reporting busy, the set-up can wait a minute or more before the stop takes effect, and the run probably ends as a failed start instead of a normal stop. A stop at that point should behave like any other stop: exit status 0, the usual "Stoping talvo sms..." / "TALVO SMS SERVER [STOPED]" lines, the normal closing log entries, no connect-failure messages, and the port's lock file removed.

Today the first connect runs the modem set-up to the end before the daemon looks at a stop. The set-up retries while the SIM is busy and waits for answers, so a SIGTERM that arrives during it is probably only acted on once the set-up gives up. At that point the daemon likely reports "Cannot connect to phone!" and logs "Cannot start service!", which is wrong for a deliberate stop. The cause is that the set-up's waits cannot be cut short from outside.

I want the set-up to accept a stop check and end at its next wait once the check says stop, returning a distinct stopped result, probably something like GsmModem::kSetUpStopped, that the daemon's start path treats as a stop rather than a failure. Polling the check at each wait fits better than killing the connect from the signal handler: the waits are already the places where the set-up sleeps, and ending there leaves the port in a known state so the normal stop path can close the connection and remove the lock file. Without a check, and with a check that never says stop, the set-up must behave exactly as before. The daemon's start code then needs to pass its stop flag in and, on the stopped result, go straight to the usual stop output and log, without printing the connect failure or "STARTED". That caller side still needs a look.

For the end-to-end test I cover two ways of being stuck. One is a simulated modem started with --silent, where I wait until it has logged the "\x1BAT" command. The other is a SIM busy for 600 seconds, where I wait for "AT+CPIN?". In each case I check that the port's lock file exists, send SIGTERM, and expect exit status 0 within 10000 ms. I also expect stdout to end with the stop lines, with neither "Cannot connect to phone!" nor "STARTED" in it. The log should end with "Closing connection..." followed by "Server stoped.", contain no "Cannot start service!", and stderr should be empty. Finally the lock file must be gone.

Both cases run in one test, so each gets its own output directory, and the log file is unlinked at the end of each case so the next case checks only its own entries. The unit test next to this pins down the modem side: a stop while the SIM is busy, while a command is busy, and before the first answer. It also checks that the set-up ends fast and sends nothing further.